Every time the card editor dialog opens, it comes back at its default size with default column widths in the character and vehicle tables. Users who enlarge the window or widen columns to read long names have to do it again at each opening. The editor should remember the window size and the column widths the user left, per table, and bring them back the next time. A sort the user applied should not come back, though: a fresh opening must always show the rows in the file's own order.

At the moment the CardEditorDialog constructor builds the tables, the buttons and the sheet actions, sets the title, shows problems, and stops there. Nothing reads any saved state, and nothing writes it when the dialog goes away. So geometry and header layout are whatever Qt computes. I want to persist them in the user's own QSettings store, as an INI file under user scope for the organization "Morvane" and application "morvane", in a "CardEditor" group. That file holds only layout and never catalogue data. Restoring goes at the very end of the constructor, after the tables and headers exist.

Saving belongs in hideEvent and not in reject or in an accept path. Reject handles the unsaved-changes question and may return without closing, while hiding happens however the dialog leaves the screen. For each of CharacterTable and VehicleTable I store the header's saveState under the view's objectName, together with the header's column count. This needs the two tables to have distinct, stable object names, which I still need to confirm. On restore I skip a table whose stored count differs from the current one, because a state saved for another set of columns would put widths on the wrong columns. An empty geometry or state is simply ignored. QHeaderView::restoreState also brings back the sort indicator, so after restoring I reset it with setSortIndicator(-1). That keeps the file order, and it matters because the model rows should follow the file lines.

The header declaration needs hideEvent as a protected override, plus restoreLayout and saveLayout (const) as private members. The test should open the dialog, then resize it, widen column 1 and sort that column descending before hiding it. A second dialog on the same folder should then come back at the same size and with the same section width. Its first two rows should still be in file-line order, and the sort indicator section should be -1.